Every Yes/No question in the program makes Yes the default button, so Enter means Yes. A user who presses Enter twice, once to close a message and again out of habit, can answer Yes to a question that throws away typed work or stored data. Questions like that should default to No, so that an extra Enter keeps the work. Harmless questions can stay Yes by default, and tests must be able to check which default each question uses.

Today QtDialogs::confirm always calls setDefaultButton(QMessageBox::Yes), and its escape button is No. Any Enter keypress that lands on a question therefore confirms it, and that includes a second Enter after a message box closes. I don't want every question to become No-by-default, because most are harmless and Yes is the expected Enter answer there. So each caller should choose. I'm adding a required DefaultAnswer parameter to Dialogs::confirm, with YesByDefault and NoByDefault, and not giving it a default value. Forcing the argument means every call site has to decide, and none silently keeps Yes. The cost is that every confirm call across the program and the tests has to be updated, and each one needs a judgment about whether its Yes discards work or data.

ScriptedDialogs has to record the default, so Shown gains a defaultAnswer field, YesByDefault unless set. A questionsNoByDefault() query returns the texts of those questions, oldest first. This lets tests assert which questions protect the user. The end-to-end RealBoxes wrapper should pass the default through. Its answerWithEnter mode can show real boxes and press Return on them, which pins down that Enter on a destructive question really answers No and keeps the typed cells.